Two tests in the public GEDCOM records suite put a GoogleTest expectation directly under an unbraced `if`. This draws dangling-else warnings on some compilers and clutters or breaks warning-clean builds. The tests should compile without these warnings and keep checking exactly what they check today.

In WithoutItsTrailerTheFileKeepsItsLastFamily, the check that WarningsText() names the record runs only when `warnings < VX_LoadWarnings::KeptTexts`. In UnionsFollowTheirMarriagesOrElseTheirChildren, the EXPECT_GE ordering check runs only when `last` is set. In both places the expectation is the sole statement of a braceless `if`. GoogleTest's EXPECT macros probably expand to their own if/else so they can take a streamed message with `<<`. Nesting that expansion under a bare `if` is what compilers flag as an ambiguous else.

The narrowest fix is to wrap each of these two bodies in braces. That makes the nesting explicit and leaves the conditions, messages and test logic untouched. I could instead disable the warning or restructure the conditions, but that is heavier and hides the same pattern elsewhere. Other test files probably contain similar braceless EXPECTs and still need a look. No new test is needed, because behaviour is unchanged and a clean build is the measure.